The command-line tool prints its records as loose tab-joined text, so a disc name that contains a tab or newline cannot be read back exactly by a script. Scripts need each record in a form they can parse reliably: escaped tab-separated fields by default, or JSON Lines when they ask for `--json`. The commands also need to accept a disc given by id or name. When a change fails, they should say why it could not be written, for example a full disk or a read-only file.

Today CliContext has no notion of an output form. Commands such as import call CliContext::Print with a string they build themselves, like the id, a tab, and the name, so any tab or newline inside the name corrupts the record. I want the context to own a single CliOutput that every command writes records through. It starts as tab-separated, and SetJson replaces it with a JSON one. Having one object per run, rather than a flag threaded through each command, keeps the choice in one place. The Scan path in import then takes the output instead of printing directly. CliOutput also tracks a broken pipe, so a `| head -1` reader stops the command without the command reporting a failure.

Two more helpers belong on the context. FindDisc resolves "#id" or a name through LibraryReader. It returns 0 and reports the error when nothing matches, the name is ambiguous, or the library read fails, and read failures go through LibraryFailure. ChangeFailure asks LibraryStatusText for the library's write-failure reason and falls back to LibraryFailure when there is none. I am also adding exit code 5, NotAllCatalogued, for commands that process several discs and find some not in the library. Tests should pin down escaping of tabs and newlines, JSON output for names with odd characters, FindDisc on ambiguous and missing names, and the fallback in ChangeFailure.